The functions the host game calls back into (area-sweep callbacks such as the skill-state applier and the host hit callback, and the wandering-missile callback) carry plain names. Nothing tells a reader that they are entry points the host invokes through a raw pointer, unlike the outbound calls, which already carry a distinctive prefix. These callbacks should follow one recognisable naming convention for host-facing edges. The skill-state tests must keep checking that area sweeps hand the host exactly the right callback, under the new names.

In the state-skill tests, each recorded AreaWalk has its callback compared by address against a function. For the aura walk that is `&ApplySkillStateToTarget`. For the difficulty area's first sweep it is `&AreaHostHitCallback`, and its second sweep is again the state applier. The production side (`StateCallback()` and `DifficultyArea`) is moving to `MrvnEdge_ApplySkillStateToTarget` and `MrvnEdge_AreaHostHitCallback`, with declarations probably coming from `morvane/binding/HostEdges.h`. Once the old names are gone these tests no longer compile. Even if they did, they would compare against the wrong symbol.

I am renaming the references rather than keeping the old names as aliases or wrapper functions. The test compares `reinterpret_cast<void*>` addresses, so it must take the address of exactly the function the production code passes to `SweepRadius`. A thin wrapper under the old name would have a different address and break the equality. A second name for the same function would blur the convention this work is trying to set up. So every place that names these callbacks moves together: the skill-state fixture, the combat area-callback tests, the client missile test and the production sweeps. I still need to check whether this test file gets the new declarations through its current includes, or whether it needs the edge header the way the skill-state test does.

The tests' behaviour stays the same. The aura walk still checks `last` equal to 1, the `kRange` radius, filter `0x1234u`, the packed `SkillStateParams` context and the visited target. The difficulty area still expects two walks: a hit walk with `last` 0 and the difficulty value from `D2COMMON_Ord10510`, followed by the state walk with `last` 1. Only the identity of the expected callback changes. It should still pin down that the pointer handed to the host is the very function under test.